The forced-update tests for the browser window and the launcher each build the same blocking update gate by hand and must reset the shared gate themselves at the end. If an assertion fails partway through, a dangling gate can leak into later tests. The setup should be shared, and cleanup should be guaranteed.

Right now ForcedUpdateOverlayReplacesTheContentAndQuitsWithoutAsking builds a stack-local updates::ForceUpdateGate and registers it with setSharedForTesting. It sets 3.7.2 (41) as current and 3.8.0 (0) as required, then marks it blocking. The launcher test in WindowManagerTest does the same. Each test calls setSharedForTesting(nullptr) as its last line. A fatal assertion returns early and skips that reset. The shared pointer then refers to a destroyed local, which is dangerous for whatever test runs next.

Both tests use WindowManagerFixture, so I'll move this into the fixture. A helper, blockWithForcedUpdate, stores the gate in a std::unique_ptr member and fills it with the same values. The destructor clears the shared gate when one was set. It does this after closeAllBrowserWindows and pumping the main loop, so teardown still sees a live gate, and before the other shared resets. I could put a scope guard in each test, but that would still repeat the values. The tests should keep the same expectations, including the "Current: 3.7.2 (41)" and "Required: 3.8.0 (0)+" text.